The label tables for the Form page, its detail dialogs and the two grid pickers each keep their own copy of the English text. That copy can drift from what the dialog templates actually show. Only the templates should hold the English, and every label and button should be checked against them. The header comments need to stop calling the tables the built-in texts and the source for writing language files.

Today the header comment calls the ids and "built-in texts" of these labels a pair. A test compares each table's title and row texts with the dialog templates. It skips rows whose control is 0 and never looks at OK or Cancel. The Russian language test builds its English-to-id map from the tables' own title and row text fields. So the English exists twice: once in the resource scripts and once in the tables. The test can only say whether the two agree. It cannot make one of them the source. I am making the templates the only source of English: the build reads the text from the resource scripts, and a lookup by dialog name and control gives it back.

This header's comments must follow that. The opening comment says the tables give ids only and the English text is the templates'. The comment on kFormLabelTables drops "for writing language files". The page labels header gets the same edits, but its opening comment only drops the built-in texts and does not say the English is the templates'. The tables probably gain a dialog name, since the tests now key on table->dialog. The template test should check every row, the title, and OK and Cancel where a dialog has them.